When the minimum tightening torque MA,min is entered at or below the prevailing torque (together with the friction torque of a preset axial load), the run derives a zero or negative tightening factor and goes on with nonsense: negative FM,min and a broken spread. Such an input should be named as an error. The run should then continue with the record's own tightening factor, checked like a given one (below 1 named and taken as 1). The run's MA,min, scatter, FM,min and the report should agree with that factor. The project should keep what the user entered.

Today `TighteningFactorFromMinTorque` forms `pre` from `MApreFrictionMax` plus `MApre`, and takes `below = MAmin - pre`. It refuses only when `below`, `FMmin` or `MAmax2 - pre` is exactly zero. Any MA,min under the prevailing torque makes `below` negative. The function then stores a negative `Montage.alphaA` and reports success. The callers in `CalcTightening` (choice 2 via the scatter ratio, and choice 3 with MA,min directly) also test `m.alphaA != 0`. That catches nothing here, so `FMminGiven = FM / alphaA` goes negative and the rest of the assembly follows it.

The root problem is that "no factor" is tested by equality to zero. It should be tested by whether the result can be a factor at all. I'll compute the candidate only when `below > 0` and `FMmin != 0`, and otherwise treat it as 0. Then I accept it only if it is positive and finite, through a small `IsFactor` helper. A finite check also covers a vanishing denominator. The error text stays "Error  : MAmin - MApre = 0 !" so existing expectations and users see one message for the whole family of cases. With the check inside the function, the callers' extra `m.alphaA != 0` guard is redundant and can go. I don't want to clamp a negative factor to 1 or to some minimum. That would silently invent a spread the user never asked for. Falling back to the record's factor matches what the zero case already does.

The fallback factor itself needs care. It may be a stale 0.5 left by an earlier run or stored in the file. It has to go through the same check as a given factor: named "Error  : alpha A < 1, taken as 1 !" and set to 1. After that it stays at 1, so a second run should not name it again, while the cause message repeats every run. I still need to look at how case 4 (FM,min given as 0) and the scatter-of-100 % path reach the fallback. They should end in the same place, but I have not confirmed that every branch sends the fallback through the given-factor check.

The record must keep the entered quantity: `Last.MAmin`, `Last.TorqueScatter` or `Last.FMminGiven` as typed. The run and the report, though, should use torques derived from the factor actually used. `TighteningUsed.MAmin`, its scatter and `FMminGiven` come from the factor by `MAmin = (FM/alphaA/FMmin)(MAmax2 - pre) + pre`, and `Last.MAmean` is the mean of MA and that MA,min. With factor 1 and no friction scatter, MA,min then equals MA. The report rows should agree with each other: Tol MA is (MA,max − MA,min)/(MA,max + MA,min) and MA,nom is their mean.

Edge cases I want covered are MA,min strictly below MApre, MA,min equal to MApre, and a scatter-derived MA,min that falls below MApre while FApre adds friction torque. In each, the run must not be fatal and the cause must be named. A valid record factor of 1.6 must be kept untouched, without the "< 1" message, and FM,min and ΔFM must stay positive.

So the tests should pin down a few things. Take the tapped M12 joint with choices 3, 3 and 2, and with the record factor at 1.6. Check the named error, the unchanged factor, `TighteningUsed` matching the factor's torques, and positive FM,min and ΔFM. Then take choices 2, 3 and 4 with scatter 1, MA,min 0 and FM,min 0, starting from a factor of 0.5. Run each twice and check the cause each time, the "< 1" message only on the first run, a factor of 1, the entered field unchanged, and scatter, MA,min, FM,min and MAmean consistent with factor 1.